Window colours are set in C++ after setupUi, with hard-coded RGB values in each form's applyLook or constructor. The .ui files describe the fonts but not the colours, so the look lives in two places. All colours should sit in the .ui files. Wherever a background is fixed, the text colour on it must be fixed too, so a dark desktop theme cannot turn text on the light panels pale.

Right now setColours sets a widget's palette Window and WindowText colours and turns on autoFillBackground. setTextColour sets only WindowText. frmMain, frmFarewell and frmAbout call these helpers with constants such as darkGreen, lightGreen, cream and navy. A designer opening the .ui files sees a different look from what the program shows. Since the forms already carry their fonts in the .ui, their palettes belong there as well. Once each form's .ui holds its palette and autoFillBackground, the helpers have no callers. I delete both of them, their declarations and the now-unused QColor and QPalette includes and forward declaration. I also rewrite the header's build-order comment so it no longer says to call setColours.

The colours have to be copied into the .ui files exactly. In frmAbout, Line1 is black on black. The Farewell Check1 and lblGoToHome text need their own colours, and the frames need a fill on the widget itself. Every panel that fixes a background also needs WindowText. A test should render each window under a dark palette and check that the backgrounds and text colours match the values used before.